Some of our sources are wrapped and laid out differently from the project's formatting settings. Templates are declared on the same line as their function, trivial one-line constructors are spread over several lines, and long calls break where the column limit no longer requires it. The sources should match what the formatter produces so that running it leaves no unrelated whitespace noise.

In this test file, two statements are wrapped differently from how the formatter now lays them out. In the helper that moves the mouse far away from `knopf`, the `QMouseEvent` construction is split so that `Qt::NoModifier` sits on its own continuation line. The formatter instead keeps the whole argument list on one line. In the focus-frame test, the streamed diagnostic after `EXPECT_TRUE(QRect(15, 3, 130, 24).contains(rahmen))` is aligned under the `<<` of the first line. The formatter wants the `EXPECT_TRUE` call on its own line, with the whole `<<` chain indented once on the next line.

I am only re-flowing whitespace. Arguments, operand order and the streamed text stay exactly as they are, so the assertion behaves the same and prints the same message on failure. The same pass probably also touches other files, such as moving `template <class TPunkt>` onto its own line in the canvas code and collapsing the one-line `TTastaturfokus` constructor. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and a second run of the formatter should leave these files untouched.